When the program or the probe runs under a file-size limit (`ulimit -f`, a quota) and a save goes past it, the process is killed by SIGXFSZ and unsaved work is lost. That save should instead fail like any other write error, report why, keep the old file and leave no temporary file behind.

Today a write beyond RLIMIT_FSIZE is not reported as an error. The kernel raises SIGXFSZ, and the default action for it ends the process, so the atomic writer never gets the chance to fail and clean up. The writer already handles write faults: it removes its temporary file and leaves the target alone. If SIGXFSZ is ignored, the write fails with EFBIG and takes that existing path. So I'll declare a small function beside AtomicFileWriter in the header and implement it with sigaction setting SIG_IGN. Programs call it first thing in main. The probe does, and the main program probably does too. I won't install a handler: ignoring is enough, and an ignored disposition survives exec, so child processes inherit it.

The probe's main needs the call, and the GUI's main probably does as well. Tests should run a child with SIGXFSZ reset to default and a limit set. The probe converting to each format must exit normally with a message, and the old file must be unchanged. The GUI started with a limit that falls between icon sizes must exit 0, with no partial 256-pixel icon left behind.